When a device's timestamps jump forward, for example after a restart onto a clock well ahead, the stream clock keeps the old mapping onto host time and misplaces every later frame. Only a backward jump starts a new stream today. A forward jump should be caught the same way, with drift carried over, so that frames land at their true host times.

Right now `note` treats a frame as a new stream only when there is no latest time yet, or when the device time falls more than 1e-3 below `*latest_`. A device whose clock jumps ahead passes that check, so its frames are fitted to the old line. Their lateness, arrival minus line time, then comes out hugely negative. A frame can never really reach the host before its own time, so an arrival well before the line's `hostTime(d)` shows that the times jumped. I'll flag a restart when the stream is `own_`, `d > *latest_`, a line exists, and `a < l->hostTime(d) - kJump`. Then I'll document that in the header comment on `note`.

`kJump` has to be larger than the amount a line can be misplaced when it is built only from a stream's first frames, all late behind a busy host. Otherwise an honest frame could restart the stream. One second is well past that. Tests should pin three things: a forward jump resets placement but keeps the drift, an early arrival within `kJump` does not restart, and a backward jump still restarts.